The main window has no working status row. It lacks the news pane's frames, the Elevplan pane's status lights, the restore-error icon and menu help text. The log viewer and error-list dialogs cannot open from their menu commands. These pieces are needed so users can see status and read their logs.

Today the header declares kOrvaneInstans and RegistrerOrvaneRessourcer, which registers every resource once and binds the instance. There are no ids for the status row's pictures or for the log dialogs, so nothing can load them. I am adding a status bar that needs three pictures: the news pane's two 26 x 12 frames, the Elevplan pane's four 16 x 12 frames (red, yellow, green, plain), and a 16 x 16 icon for the restore-error pane. It also needs two dialogs: the log dialog with list 1119 and "Luk", and the error list with list 40075 and "OK". I declare these ids here, next to the registration entry point, so that the registering code and the code that uses them share one definition.

The registration goes in a separate RegistrerStatusRessourcer, which RegistrerOrvaneRessourcer calls. The menu help strings are registered in the menu code. The main window lays out the status bar on resize, forwards WM_MENUSELECT and routes log commands through LogKommando. The ids 149, 157, 163, 140 and 113 probably need a check against existing resources for clashes. A test should load each id through kOrvaneInstans and confirm the sizes and frame counts. It should also check that each dialog has the expected list and button ids.